The test sources and headers around the text-window entry code are formatted by hand and drift from each other. Include order varies, namespace and class braces sit on different lines from file to file, access specifiers are indented differently, and some lines run past the column limit while long initializer tables are packed to fit. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this read-loop test included, to follow one consistent automatic formatting style. Nothing about behaviour or test coverage should change.

This read-loop test behaves fine, but its layout does not match a single rule. The Qt includes QApplication and QStringList sit above "textwin/controls.h" in the second include block, while QFocusEvent and QMouseEvent sit below it, so the block is not sorted. The anonymous namespace opens with its brace on the same line. The ReadLoop fixture has its brace on the class line and `protected:` flush left. The LoopCase table packs three to seven fields per line with arbitrary breaks. The hook-2 lambda and the cursor_seen expectation with its streamed message each run on one line well past the limit the rest of the code keeps to.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. The same drift shows in the key-code enum in the header, the Fields test, the action-key table and the read-state source. So I am not fixing this file alone. I am running one formatter configuration across all of them in the same pass, so the tree ends up uniform and later changes stay minimal.

I could hand-tune this file or fence the LoopCase table with formatter-off markers to keep its compact rows. I prefer to let the formatter own everything. Exceptions are what let drift creep back, and a table whose rows are braced aggregates reads acceptably with one value per line. The name, the key sequence, the return value, the visit string, the validation counts, the stored flag, the start field, the abort key, the refusal counts and the beep count each land on their own line in the same order. It is longer, but each column is easy to compare against the struct. The short lambda becomes a braced body on its own line. The long EXPECT_EQ breaks before its `<<` message.

The include reorder is the only part that is not pure whitespace. The quoted "textwin/controls.h" and the angled Qt and standard headers share one block, and the sort puts the quoted one ahead of them all. The first block, with wdoform.h and window.h, stays separate and keeps its place. I probably should check that controls.h does not rely on QApplication or QStringList being included before it. Those are self-contained Qt headers, so I expect no problem, but the build will confirm it. In the other files, one-line helpers such as enabled, slot_of and wreadtable become multi-line functions. Aligned trailing comments in the key-slot enum get realigned. None of this should alter a token.

The risk to watch is silently changing a value while reflowing the table by hand. That is another reason to let the tool do it rather than edit manually. I will read through the reformatted cases once and confirm that each row still carries ten values in the original order. In particular the "start on the last field" row must keep its start of 4 and its {0, 0, 1, 2} counts, and the two window-group rows must keep a beep count of 1.

No new test is called for. The existing parameterised suites, ReadLoop, Fields and the rest, are the check. They should compile and produce exactly the same results before and after. The one thing worth noting in review is that the formatter configuration is now the reference, so future edits should be run through it rather than aligned by eye.